With a timed queue controller, the next request goes out only at the next timer period, even when the previous one has already finished. A completion that lands early leaves the line idle for the rest of the interval, and throughput drops to one request per period. After a request completes, the next one should go out as soon as the line is free. The pause between sends, the poll intervals, the answer time-out and the owner-thread ticking must all still apply. Users need a way to switch this off.

Today TQueueController::RequestDone takes Requests' read lock and FRunLock, clears ResponseTimer, frees the current item (Busy off unless MethodOnce, Attempts reset on a success status) and clears RequestWatch. Nothing more happens. The timed controller only picks the next request when TkorTimerEx next fires, so a completion early in the period waits out the rest of it. Shortening the interval is the obvious workaround, but it costs idle ticks forever. Calling the tick directly from RequestDone would run it on the worker thread, and the tick belongs on the owner thread.

So I give the base a virtual DoRequestDone, a no-op by default, and call it at the end of RequestDone once the locked block has closed, so no lock is held. The timed controller overrides it to call a new FireSoon on its timer when the TickAfterDone flag (default true) is set and FTimer isn't null. FireSoon posts one message to the timer's hidden window. It keeps an atomic pending bit, so a burst of completions coalesces into a single message, and it clears the bit if the post fails. The window procedure clears the bit and fires the same way a timer message does. That keeps the enabled check and the no-nesting rule, and the tick still applies pause and time-out logic itself.

Tests should pin down several things. A completion on another thread must not tick there, and must bring the next send on the owner. MinPause must still hold back a send. Turning the flag off must mean waiting for the period. On the timer side, repeated FireSoon calls must give one run on the owner, and a disabled timer must not run at all.